Test comments that document defensive behaviour against malformed movie files begin with the label "Mend:". That word reads oddly and says nothing clear to a reader. These comments should use a label that plainly marks the hardening cases, and every test file should use the same label.

In this test file, two comments start with "Mend:". One sits above the handler-name case, where a name that is not a fitting Pascal string never refuses the movie. The other sits above UnaddressableTracksFailSafe, where a track with no sample placed in a chunk answers every frame query with "no such frame". Other test files use the same prefix for atom headers, sample descriptions, track lookups, audio reads and hostile structure. The word is unclear as a label. "Hardened:" says directly that the test pins down tolerance of hostile or malformed input, so I am using that in every file.

This touches comments only, so no test logic, assertion or name changes, and no new test is needed. The suites should still build and pass as before. I also need to search the whole project for any remaining "Mend:" so the label stays consistent everywhere.